The Windows session answers every engine message box with Ok right away, never offers an open-file dialog, and ignores the engine's request to show the event log window. Users need real native boxes, a real file picker and the log window. Tests also need a way to answer the boxes themselves.

Today the session holds a placeholder dialog port whose messageBox always returns Ok and which never yields a chosen file. The engine is started against it. Its onShowLogWindow callback is set to nullptr, so the engine's Image0_Log request goes nowhere, and logWindow() always returns null. This means firmware upgrades through the window can't pick an image, and no user ever sees a question. I will replace the placeholder with the native WinDialogs. It is built on the UiThread and owned by the main window's hwnd. The engine is started with it. The session exposes it through a dialogs() accessor so tests can set a hook that answers boxes with Ok instead of blocking on a user. The destructor still calls shutdown first so that a waiting engine is released before stop.

The log request arrives on the engine thread, so I post it to the UI thread, and a private showLogWindow creates the LogWindow there. One window exists at a time: a repeat request only brings the open one forward. The session holds the log window, and the destructor resets it after ui_->close() and before the main window goes. Tests should pin down three things: an upgrade through the real open-file dialog with a non-ASCII file name, boxes answered via the hook, and logWindow() returning the open window.